The log-merge code can only report progress by sending a window message to a dialog handle. So it depends on the window layer and the resource command IDs. A caller that has no dialog, such as a download job, or a test, can only pass a window handle or nothing at all. Merge progress should reach whoever asks for it through a plain callback with its own context. No window types should leak into the merge interfaces. A run with no observer should still show nothing.

Right now ReadLogSet, WriteLogSet and AppendLogSet take an HWND hProgress. The older record-based ReadLogFile and WriteLogFile and MergeByAppend do the same. At each refresh the code calls MergeRefreshHook with the status text and the handle. If the handle is non-null, it then does SendMessage(hProgress, WM_COMMAND, CMD_PROGRESS_REFRESH, 0). This is why both merge sources include platform/window.h and resources/ids.h. The coupling is the problem. The merge layer knows how a dialog wants to be told, and a non-window caller such as the download job has no clean way to plug in.

I'll replace the handle with a pointer to a small MergeProgress declared in merge/merge.h. It holds pfnRefresh and pCtx. The header forward-declares it, so logset.h does not pull in merge.h. I could have kept HWND and had callers wrap it, but that keeps the window dependency in the signatures, which defeats the point. A std::function would add allocation and a C++ library type to what are otherwise C-style interfaces. A const pointer allows null, and null still means "no one to show it to". Refresh and SendRefresh then check both pProgress and pfnRefresh before the call, so a struct with a null function is also harmless.

The hook type changes to take const MergeProgress*. The test's Watch function needs the new parameter type. DownloadLogFile builds a MergeProgress on the stack from RefreshJobContext and pJob and passes its address to MergeLogFile. That is fine because the merge runs synchronously inside that call. MergeLogFile's declaration and other callers still need a look. A test should pin down that the hook sees the status strings and the same progress pointer. It should also check that the callback runs with pCtx on each refresh, and that a null pointer and a null pfnRefresh are both tolerated.